When an output group under a coil selection has no name (an empty name, or a single blank as a type-707 master leaves its third group), its header output still declares ramp words and bit lines for its outputs. Those bit lines sit on the group's bits word, and that word is declared only under the group's name. The header then names a word that nothing declares. A nameless coil group should declare nothing at all. Every selection, with and without names, needs a test showing that each header line names only words declared before it.

In clsQMXOutGroup::Hdr, the group's name N decides whether the regulator and parameter words and the bits word get declared. The switch on InputSelection then adds per-selection lines. Under case 0, only the Dir line checks N.empty(). If output A or B has a name, the ramps for it and the bitsA / bitsB lines still go out, and those bits lines read as "#Bit HS1.Short QMX710.Main1Bits.4" and so on. Cases 1 and 2 work the same way: the ramps of N are guarded, but the output bits are not. The result for a nameless group is a header whose bit lines stand on a word it never declared.

The fix belongs at the switch, not line by line. The coil selections depend entirely on the bits word that only a named group declares, so a nameless coil group has nothing valid to say. I'll switch on -1 when coil is set and N is empty, so no case matches and nothing is added. The individual `!N.empty()` checks on the Dir line and on the ramps of N can then go, since those branches only run with a name present. The alternative is to guard every bitsA / bitsB / ramps call. That scatters the same condition across cases and makes it easy for the next case added to forget it.

Selection 3 must not be caught by this. A nameless group there still declares its bits word, and with output names it adds the output and status bits on it. Selection 4 declares nothing even with a name. So the condition uses the existing coil flag rather than InputSelection alone. I should check that coil covers exactly selections 0 to 2, which is what I expect.

Edge cases start with how N is formed. A name of one blank has to count as absent, and " PWM_1 " and " HS2" have to come out trimmed. That is probably handled where N, A and B are derived, but the test should pin it down either way. HdrAdr is the other edge. The nameless cases must still advance it by the same amount as the named ones, so addresses after this group don't shift depending on whether it has a name. In the test every case starts at 61 and must end at 78.

The test loops over a table of cases on a first master group. Selection 0 with name and both outputs reproduces the whole master_group1_decl.hdr fixture. The named coil cases reuse that fixture's first 28 lines, the regulator and parameter words, followed by the expected Dir, ramp and bit lines. For a missing output under selection 0, the other output is declared as its name with "#DEFINE HS2 65535" after it. The table also covers nameless and blank-named coil groups with empty expectations, selection 3 with and without names, and selection 4. The header text is compared line by line through CrLfLines, so a failure points at the differing line. The message carries the selection, group name and output names so the failing case is clear.

Nothing outside Hdr should need to change for this. Any caller that relied on a nameless group still emitting output bits was relying on an undeclared word, so that output was already broken. The new CrLfLines.h include comes with the test.